When a radio command such as Read Radio, Program Radio, Radio Information or Upgrade Software runs, the main window's status bar says nothing about it. Once the progress dialog and any message box are gone, nothing remains to show whether the command went through, was cancelled, or failed, and nothing tells the person how long it took.

The status bar should show a line while the connection is being made on the chosen COM port, then a line once the radio is connected. After the command ends it should show what became of it: completed with the time taken, cancelled, stopped, or the failure's own message as one line. That line should stay until the next command starts. If the port cannot be opened, the reason for the refusal should also appear there.

Today `BeginCommand` treats a busy link and a refused `OpenRadioPort` the same way: it silently returns false. `LinkPollTick`, `AbortOperation`, `RadioRequestedLink` and `EndWithClosingMessage` report problems only through `env_.person` message boxes. `ProgressClosed` only beeps. Machines end through `host_.FinishOperation()`, and `Complete()` marks them completed, but `TrunkRead`, `PmrRead` and `RadioInfoMachine` call `FinishOperation` directly, so `Completed()` cannot be trusted to mean "went through". So no single point knows how a command ended, and nothing goes to the main window.

I want one status line, owned by `RadioOperations` and published through an `onStatusMessage` callback with a `StatusMessage()` getter. `StartCommandStatus` runs after the port opens. It records the operation, the start time from a new injectable `nowMs` on `RadioContext` (so a test can fix the clock), and announces a "Connecting to the radio on COMn ..." line. `LinkPollTick` announces "connected" once the link is established. `ProgressClosed` is the natural end point, since every path closes the progress dialog. It calls `EndCommandStatus(cancelled)`, which picks completed-with-seconds, cancelled, the last failure text, or "stopped". `commandEnded_` guards against ending twice.

Failures are the awkward part. They are message boxes scattered across the machines, some shown before the dialog closes and some after, as in `EndWithClosingMessage` and `AbortOperation` with a comms error. Rather than thread a reason through every abort path, I'll wrap the person in a `ReportingPerson` that forwards every box and also passes error and warning text to `BoxShown`. `GetPerson()` returns the wrapper, so machine code gets this for free. `PmrRead` must switch from `context.person` to `host_.GetPerson()` so unpack errors are noted too. `BoxShown` flattens the text with `StatusLine` and stores it. If the command has already ended without completing, it announces the failure at once. That covers boxes that come after the dialog closes.

A box could also arrive well after the command is over, say from an unrelated dialog, and it should not overwrite the outcome. So after ending I start a one-tick `CommandEndingTimer` that sets `statusCommand_` back to none once the event loop has run again. Late boxes from the same ending still count; anything later is ignored. `StartCommandStatus` and the open-refusal path both stop that timer.

`Complete()` becomes the only successful end. It fills the gauge with `ProgressDone()` and forwards an optional `beforeClose` to `FinishOperation`. `TrunkRead::Finish`, the success branch of `PmrRead::Finish`, and `RadioInfoMachine::Report` all switch to it, so `Completed()` becomes accurate. The failed PMR unpack keeps plain `FinishOperation` and ends as the unpack error's text.

Tests should cover these cases:
- a completed read gives "Radio read: trunk configuration, X.X s" using a fixed `nowMs`;
- closing the dialog gives "Read Radio cancelled";
- a no-radio timeout ends with the "cannot detect" text on one line;
- a comms error shown after close replaces the interim line;
- a refused port shows `OpenRefusal()`'s text;
- a box shown after the ending timer fires leaves the line alone;
- `StatusLine` collapses line breaks and runs of blanks and trims the ends.